Tests that wait on slow things, such as processes starting, ports opening or media playing, each give up after their own arbitrary bound, some counted in attempts and others in seconds. On a busy machine these bounds run out and the tests fail spuriously. The wanted outcome is one generous, shared give-up time, measured on the clock, across the suite.

In the DemoServicesProgram test, the loop that posts a request to the freshly started program retries up to 200 attempts with a 50 ms sleep between failures. It stops early on S_OK or when the program stops running. The real limit is therefore a count of attempts, and its wall-clock length depends on how long each PostRequest takes. On a loaded machine the program can need longer than that to start listening, and the test then fails for no real reason. The same pattern appears elsewhere in the tests, each place with its own number.

I'll include the shared wait header and replace the attempt counter with a steady_clock deadline built from test::kGiveUp. The loop keeps its S_OK and isRunning() exits and keeps the 50 ms sleep. A clock deadline fits better than a larger count because the bound means time, and one constant keeps every waiting test in agreement. Whatever asserts on result after the loop should stay as it is.